The simulated radio cannot fault a power frame. Noise, stall and hang-up fire only on block reads and writes, so the power path has no failure tests. A hang-up is also final even with the once option: the radio stays gone, and a fresh open of the line fails. That rules out simulating a cable pulled and plugged back in, where the next session should be sound. I want faults at block 240 to strike a power frame the same way they strike a write of that block. I also want a once hang-up to let the radio come back on the next open, both in tests and in the pty simulator.

Right now take_block checks hang_up_at, stall_at and noise_at inline before it handles a read or write. take_power_frame writes Power_row and acks with none of those checks, so a power frame can't be faulted. The hang-up path sets gone and clears pending, and nothing ever clears gone. The fake line refuses open while hung_up() is true, and the pty server's run loop breaks out after printing "hung up". The once flag limits faults to the first session, but after a hang-up there is never a second session to spare.

I'll pull the three fault checks into one strike(block, reply) helper. It returns true when the request gets no regular answer. take_block and take_power_frame will both call it, the power frame with Power_row, which is block 240. That is better than copying the checks into the power path, because the two paths can't drift apart. A stall still lets the request through, which matches the current block behaviour.

For the comeback I'll add come_back(). When gone and faults.once are both set, it clears gone and closes the session, then returns whether the radio is present. Fake_line::open will call it in place of hung_up(). The pty server's hang-up branch will call it too and reopen a line, so I'll split the openpty part of open into its own routine. If that reopen fails, the server returns an error.

Tests should cover these cases:
- noise, stall and hang-up at Power_row against a power connect.
- a once hang-up at 3 that gives "AA---" first, then "AAAAA".
- come_back() is true for session one and for session two unless the second session is all silent.
- hung_up() holds at the end only for a hang-up fault without once.